When the relay cannot be reached at any of its addresses, the link retries on a wait that starts at the short minimum and only gradually doubles toward the cap. An unreachable relay therefore gets hammered. Once every address has failed, the link should wait the long delay before resolving again. Other failures should keep the short, doubling wait. Tests also need a way to observe and fire the retry waits without real time passing.

Right now `schedule_retry` treats every failure the same. The first wait is `retry_delay_min`, and each later one doubles up to `retry_delay_max`. `next_endpoint` pops the failed endpoint, moves on to the next, and calls `schedule_retry` once the list is empty. That is the one place that knows every resolved address has failed, so it is where the long wait belongs. I'll pass a reason into `schedule_retry`, with a default so the other callers stay unchanged. For the every-address case it jumps straight to `retry_delay_max`. Otherwise it keeps the min-then-doubling rule. The header comment needs rewriting to describe this split, and an existing test that checks a "retrying in" message will now see the long delay.

For tests, I'll add an optional `retry_timer` callback in the options. It receives the delay and a retry function. That function posts back to the io context, locks a weak pointer, and checks `stale(generation)` before calling `restart`. So it can be fired from any thread, and firing it after the link has moved on does nothing. A test should check several things: 5min after every address fails, 5s after an attached link drops, 5min again when that retry fails, and no effect from a stale fire.